Today the shell reads deployment.json from the application data folder again on every update request: each manifest fetch and each release download does its own read. If that file is broken, the update check fails outright and no client is made. What I want is for the shell to read the update server settings once, when it starts. A missing file means the built-in values apply. A file that is broken or unreadable should still leave the built-in values in force, with the reason written to standard error instead of blocking updates. Every later request then uses the settings read at startup.

Right now build_update_client takes the settings folder, calls read_deployment_settings_file<UpdateServerSettings> itself, and turns a read failure into "Không tạo được kết nối cập nhật: {}". Because fetch_manifest, check_for_update and download_release_file all pass the folder down, every request reads the file again. A broken file therefore kills each request with that message, and the settings could change partway through a check and a download. I'll split this into two steps. The first reads the settings once: on success it returns them, and on failure it writes the error text plus a newline to standard error through write_standard_error and returns a default-constructed UpdateServerSettings, meaning the built-in values. The second is build_update_client, which takes an UpdateServerSettings and keeps only the HTTPS-or-loopback check and its message. I keep building a fresh client on every fetch, because a client is cheap and the time-out differs per caller. Only the settings need to be fixed at startup.

fetch_manifest, check_for_update and download_release_file change to take const UpdateServerSettings&. Their headers can drop <filesystem> where it is no longer used and include the settings header instead, and the comments that describe the server as "named in <settings_folder>/deployment.json" need rewording. Whoever calls these at startup probably has to read the settings once and keep them, which I still need to check. The test fixture has to expose settings(). The test BrokenDeploymentSettingsLeaveNoClient no longer holds, so I remove it. Its replacement should check that a broken file returns the defaults and puts one line on standard error.